When a scan writes a table in bounded memory, the batch search keeps the found positions of every profile for the whole database until the end. So half the memory budget is held back for these lists. And if the lists outgrow that half, a matrix is given up and searched again on its own. Memory should stay bounded without that re-search, and the whole budget should go to the match records.

Right now preparebatch always cuts the database into exactly as many parts as there are workers, because it passes workers as the part count to lookaheadbatch_planstart. For a caller that reports each part's hits as soon as that part has run, the lists live only as long as one part. That only bounds memory if parts are small, but with few threads on a large database each part is huge. So I let the caller ask for a minimum number of parts. The part count becomes the larger of workers and minparts, while planning still runs on workers shares.

The new parameter defaults to 0, so existing callers keep their current cut. The scan passes the total length divided by 32 M letters, rounded up, and sets the budget beyond reach so that no matrix is given up halfway. A test should check the part count on a database larger than workers times the part size.